The watcher thread runs forever in a detached loop. If one of its cycles throws, the exception escapes the thread and the whole launcher goes down. A single failed cycle should be skipped, and the watcher should keep going on the next tick.

Right now the thread body in `arrancar` sleeps for `PAUSA` and then calls `vigia.ciclo` with `Reloj::now()` and the system clock, and it wraps nothing around that call. The thread is detached. So any exception out of `ciclo` leaves the thread function, and that ends the launcher. The try around `std::thread` only catches `std::system_error` from starting the thread, not anything thrown later inside it. Per the comment I am writing, only a bug or running out of memory should make `ciclo` throw, but either one should not take the whole process down.

I will pull the call into a small function, `ciclo_guardado`. It catches everything, returns false when something was thrown and true when the cycle completed, and I declare it in the header so a test can call it directly. I catch `...` and not only `std::exception`, because anything escaping is just as fatal. The loop ignores the result, so the lost cycle is just skipped and the next look comes one pause later. A test should probably force `ciclo` to throw and check that the function returns false and the `Vigia` is still usable on the next call.